Some record kinds need an editor that differs from the catalogue's. Their fields and their picture should sit on separate tabs, and the picture should get a larger preview. Some fields hold a file name and need a way to pick the file. Tests must be able to reach the tab pages and the picture label. Today every form gets the same single-page layout with a small cover beside the fields.

Right now the editor header declares only the cover label, and the constructor always puts the fields box and the optional cover panel side by side. The form definitions are what need to drive the difference. When a form names a fields page, I build a QTabWidget. The record widget goes on one tab, the cover panel on the other, and the picture label grows because a whole page gives it room. A form without a fields page keeps its current layout, and the pages accessor returns null for it. A second accessor, picture, exposes the label alongside it so tests can check its size and placeholder text.

For file-name fields I add chooseFileName, which opens the dialog, and setFileName, which stores only the file's name without its folder. Splitting them lets a test call setFileName directly without a modal dialog. Tests should check that the stored value drops the folder, and that the tabs exist only for forms that name a fields page.